The sheet's scroll bars, header sections and cached-look style each keep their own private caches of painted pictures. Each has its own key type, hashing and size limit. Memory use is therefore spread across several unrelated maps with no common bound, and every new cache repeats the same code. All painted pictures and parts should live in one shared cache, so memory is limited and handled in a single place.

Right now SheetScrollBar keeps two QHash maps. m_bars maps a BarKey to a QPixmap for each whole bar. m_parts maps a BarKey, with position and value zeroed, to Parts, which holds the groove, the slider and where the slider sits. BarKey has its own operator== and qHash, and the source file caps bars with MaxBars. SheetHeader and CachedLookStyle repeat the same pattern with SectionKey, LookKey, PanelKey and their own limits. I am moving all of them onto the shared PaintCache. The BarKey struct, its hash and equality, and both member maps go away. In their place, partsKey builds a PaintCache::Key from a kind string plus what the look depends on: this, style(), orientation, size, state, direction, palette cacheKey, minimum, maximum, singleStep, pageStep, upsideDown and the painter's pixel ratio.

Two fields need care. Adding this and style() to the key matters because the cache is shared now: two bars with the same options, or a style change, must not hand back each other's pictures. paintFromParts no longer takes a key argument. It looks up "scroll bar parts" and reads the Parts through Entry::extra as a shared_ptr. The whole-bar key presumably adds position and value under a different kind string, and I still need to check that. Tests should confirm that a restyle or a palette change draws the bar fresh, and that two bars never share pictures.